When a resumable upload starts, the client accepts whatever session address the server hands back and begins sending file bytes to it, even when that address points somewhere other than the configured API endpoint, or is relative or missing. Uploads should only proceed with a session that lives under the same endpoint. Anything else should fail with the error "Google chưa tạo được phiên tải lên hợp lệ.", and the session must be neither kept nor sent any bytes.

Today the upload path probably reads the Location header from the initiating POST under /upload/ and treats it as the session URL as long as one exists. When the caller asks to keep the session, that URL is probably remembered for later resumption. So a foreign host, a switched scheme, a bare path or an empty header either sends bytes to the wrong place or fails later with a less clear error. I want one validation step right after the session is opened. The URL must be absolute and must match the configured base URL in scheme, host and port. If not, the upload raises TarnwickError with the message above before any chunk is sent and before anything reaches the stored sessions.

I could resolve a relative Location against the base URL, but I reject relative paths outright: a real session answer is absolute, and a bare path signals something off. The scheme check matters as much as the host, because the emulator's own address with https instead of http must also be refused. The test loops over four cases: another host, the same host with the other scheme, a relative path, and no header. Each uses a 200 response with an empty JSON body and checks the message. At the end it asserts that sessions stays empty and that contentRanges() recorded nothing.